When images are converted to PNG, every transparent area comes out filled with white. The written PNG carries no transparency at all. That ruins logos, icons and cut-outs that are meant to sit on any background. Users want to keep transparency in PNG outputs when they ask for it, while the present white fill stays the default. The choice should be offered as a command-line switch named --keep-alpha and listed in the usage text. It should also be available in the app's options menu and remembered between sessions.

Today the PNG road decodes the image and always calls flattenOnto with white before quantising, so no output PNG can hold alpha. On the command-line side, the list of known options in kOptions and the switchOf mapping, which turns a value-less switch into a pointer to a bool in core::OutputOptions, have no entry for transparency. The usage text has none either. So the need is partly in the core and partly plumbing: a new keepAlpha field on OutputOptions, defaulting to false, and a switch that sets it.

For this file I follow the existing pattern instead of inventing a separate parse path. I add "--keep-alpha" to kOptions, add a line in switchOf returning &options.keepAlpha, and add a usage line. That line follows the other switches' habit of putting the default in brackets: "transparent areas on white". Putting it next to --keep-icc keeps the keep-* switches together. The kOptions initializer gets reformatted to one entry per line, which is probably the formatter's doing once the list grows. It also makes later additions easier to read. The switch only matters for PNG outputs, and I make the help text say so.

Elsewhere, PNGQuantizer::quantize needs to take keepAlpha. When it is false it flattens onto white as before. When it is true it zeroes the colour of fully transparent pixels, so they share one palette entry, and it keeps the alpha. It should also report whether it filled anything with white. The options menu, the settings load and save, and the settings key all need the new flag. A test should check that a logo with a transparent field and a half-transparent edge keeps its alpha only when asked, and is opaque on white otherwise.